Reports can now contain data tables, and a tall table scrolls inside its allotted height. The Report object gives no way to set where those tables are scrolled, so a host or a test cannot bring up a particular row or column region. Report should let callers set a scroll position on every table it holds and say how many it affected.

Report keeps a root_ view, and a page builds a tree of views under it. Table content now turns into a DataGridRenderer, created through DataGrid::createRenderer. The height it gets is capped by the content's maxHeight, so a tall table scrolls. Report already has helpers such as getRichTextViews, but that one goes through page_, and nothing reaches the table views. I will walk the view tree from root_ with an explicit stack. I skip null views, dynamic_pointer_cast each view to DataGridRenderer, call setScrollPosition(x, y) on each match, and push any subviews onto the stack. Walking the generic view tree means I do not have to change ReportPage's node structure.

The method returns the count, so callers can tell when the report has no tables. A table nested inside containers still gets found, because every subview is visited. A test should build a report with a table tall enough to scroll, call the method, and check both that the count is 1 and that the table's scroll state changed. It should also check that a report without tables returns 0.